Every segmentation mode builds its dialog eagerly in its constructor and is hooked into the frame through hand-written wiring tables for mode lookup and panel placement. Modes should instead be discovered from one registry, with panels shown through a common path, so new modes need no central edits.

Today StateSegContMesh calls m_dlg.create() inside its constructor between the two t_traceModeBanner calls, and OnSwitched calls m_dlg.show() after t_modeHideSlicePanes(). Each mode likewise calls m_dlg.create() in its constructor, so constructing the singleton also builds a widget. Meanwhile the frame walks w.panelOwners to place panels, and tests fill w.modeOf by hand. That ties mode code to Qt construction order and to the central wiring. The plan is to let the base TModeState own panel creation and showing, so OnSwitched calls a shared showPanel(). Creation then probably happens lazily or through the registry's constructAll, not in every constructor.

The headers also move from app/ to core/, so the include paths change in every mode file. OnSwitched keeps the same order: channel count from TCore::wiring(), hide slice panes, show the panel, redraw. Tests should check that a mode constructed before any panel exists can still show it on switch, and that placeModeDialogs reaches every registered mode.